CrayonShape is built everywhere with a long positional list of eleven doubles. Readers cannot tell which number is which. Callers also have to fill in dummy values for features they don't use, such as an off-screen highlight range or a band position far past the crayon. The separate Point part draws the same as the body. Crayon descriptions should name only what they set, and the needless part should go.

Today CrayonShape is an aggregate of eleven uninitialised doubles, so every caller spells out all of them in order. The 16-pixel icon passes -10, -10 for the highlight, 0 for the bands and 100 for butt_band_at just to switch those features off. The logo and the 32-pixel icon pass a leading 0 for length, which is set later. The meaning sits only in field order, so one slip in that order silently misdraws. I'll give each member a default of zero. Callers can then use designated initialisers naming only the fields they care about. Zero band_width already means no bands, and a zero-width highlight range should add no strip, though I still need to check how CrayonPartAt treats highlight_from equal to highlight_to. Adding a constructor or builder would be heavier than this. Designated initialisers need C++20, so that build setting needs confirming.

CrayonPart::Point is returned for the lit side of the cone. It evidently draws the same as Body, so I'll fold it into Body and drop the enumerator. Any switch or colour table that mentions Point probably needs updating too. A test should check that the icons and logo still render pixel-for-pixel the same.